The refresh tests for the patient lists are long and repetitive, and they can miss real faults. Every test patient has the same birth date, postcode and street, so a column mix-up in the choice list or the search list would go unnoticed. Searches are only checked on a freshly opened window, never after another program has changed the file. Row heights and the chosen row are asserted separately from the cell contents. The tests should be shorter, use distinct values in every column, cover searching after outside changes, and keep the family-doctor checks just as strict.

The file has two list tests. `auswahllisteFolgtDerDatei` changes the file behind the window and checks the choice list `tabellePatientenwahl` after a click. `sucheNachSuche` runs five searches in `tabellePatienten` on a freshly started window. Both build their patients with a local `patient` helper that gives everyone '01.02.1940', '01067' and 'Am Markt'. If the window took birth, postcode or street from another patient's row, `erwartet` would still match row for row. Row heights are checked in separate loops: 26 for the choice list, and the first row's height for the search list.

I am merging the two into `listenFolgenDerDatei`. Three patients with different values in every column go in through one multi-row INSERT. The file is then changed: Berg gets a new town, birth date and postcode and a NULL number, Adler is deleted, Ahrens is added with '4a', Meier with an empty number, and Meier gets a 'Dr. Kunz' appointment. After that I click in the choice list and run the searches against the changed file, so searching is tested after outside edits too. This needs both lists open before the changes. I want a shared helper, `mitListen`, to insert the rows, start the window and open the list view, which `aktionListen` used to do. I still have to check that the shared header `fensterhilfe.h` provides it, along with `Welt`, `teil`, `tippen`, `zelleKlicken` and the Qt widget headers, which is why I drop the `einnahmedaten.h` and QAction/QComboBox/QLineEdit includes here.

To compare heights and contents in one go, `zeilen` puts the row height in front of each row and appends "^" to centred cells. `erwartet` builds the same string in SQL with printf, taking the height as a bound parameter and marking columns 3, 4 and 7. A NULL number then comes out as an empty string, the same as in the widget. The chosen-row check for the choice list becomes a single joined string of current row, selection count, header and appointment doctors. This is shorter, and one failure message shows every part. Meier's header now has to show '05.06.1944', which proves the header reads that patient's own row.

The search table now covers firstname "a", town "u", lastname "e", a search that finds nothing, and an empty town search with condition "1". I use "1" instead of `ort LIKE '%%'` because Meier's town is not NULL, and "1" states the intent directly. Each search that finds anything must still choose row 0 and put its hidden column-7 number into `editNr`, including the empty string.

The shrinking part loops twice. The first pass keeps Berg and Zorn and clicks the last shown row. The second deletes everyone (`NOT (0)`) and clicks at `rowCount() - 1`. I need to confirm that `zelleKlicken` on row 1, which the table still shows from the first pass, triggers a refresh and does not fail the test. In both passes the current row must be 0, or -1 when the list is empty.

For `naechsterHausarztBeiFremdenWerten` I insert the appointments directly with literal ISO dates and the raw number 20261210. The relative dates were heute -1, +1, +2 and +9, which probably means heute is 2026-12-06; I should confirm that, and that `termin` stored dates as ISO text. The three colour checks become a loop that deletes '', then '2026-12-07', then '2026-12-15', and collects the colour names. The expected result is yellow, red, yellow, with no messages at the end.